The pruning setup in TCls1 keeps two parallel per-level tables: a list of (position, column) pairs and a list of cell pointers into VMatr. The pointers are built afterward from the pairs, in a second pass. The pair list exists only to feed that pass. The per-level data should be kept once, as the cell pointers, so the two tables cannot drift apart and the setup is simpler to follow.

Right now SetUpPruning fills pruning_.levelAt with a {p, k} pair for every column of each accepted segment, in search order. After the propagation's Reset, it clears levelCell and walks levelAt again to turn each pair into &VMatr[VOR[p]][c]. Finally it sizes seen from levelAt. The pair holds nothing that the pointer step needs beyond being a temporary. So I will compute the pointer right where the pair is pushed today. That is inside the same loop over first..last, after the segmentAt entry is set, so the level order stays exactly the same. Then I drop the second loop, size seen from levelCell, and remove the levelAt member and its comment from AreaPruning.

One thing to check first. Building the pointers before Reset assumes VMatr and VOR are already settled when pruning is set up, and it gives the same addresses the later pass would have given. Nothing between those two points looks like it writes to them, but I should confirm. I also need to search the project for any other reader of levelAt. If one exists, it has to derive what it needs some other way.

A test should pin down two things: levelCell and seen have the same length, and each levelCell entry points at the expected VMatr cell, in segment order.